Several tenderkit sources each carry their own copy of the same small text helpers: the macro that anchors a pattern at its search offset, the ASCII white-space test, skipping of white space, and trimming. The copies can drift apart, and the patterns' \s could end up meaning different things in different places. There should be one shared definition of each, with exactly the same behaviour as today.

In this file BIDSIFT_AT_OFFSET is defined locally, wrapping a pattern as \G(?:…) so the search tries only its starting offset. The normalizing file defines the same macro. space_may_at spells out the ASCII white-space set by hand as ' ' or '\t' through '\r'. trimmed calls internal::trim_spaces, and the internal header already describes that as the same thing as textservices::trim. The normalizing file has its own is_ascii_space and skip_spaces, which decode non-ASCII characters and test them with internal::is_space. All of these belong with the regex and Unicode services. So I include textservices/unicode.h, use textservices::is_ascii_space and textservices::trim here, and let the other file use textservices::skip_white_space. I also drop is_space and trim_spaces from the internal header, along with their definitions. The macro needs one shared home that both files include. I still have to check which header that is, because the _AT patterns here keep using it.

The risk is a small change in meaning. is_ascii_space must accept exactly space and \t through \r. textservices::trim and skip_white_space must treat exactly Unicode White_Space as \s, which is what internal::is_space promised. Tests should pin this down: trimming a non-breaking space, \v and \f at either end; the «pipe(China )blue» origin case, where the space before the closing parenthesis stays; and an _AT pattern still matching only at its own offset.